After a transfer, the summary gives only the counts and the first reason a save was refused. The user cannot tell which saves were left out or why each one was. English messages with counts also read wrongly for one item, as in "Delete the 1 selected saves?".

The summary should name every save that was not imported, each with its own reason. English should agree with the number, giving "Delete the selected save?" and "1 save", while Chinese stays as it is.

Today RunMessages builds a kTransferSummary whose lines are a kTransferFirstReason heading followed by the first refusal message. The catalog test pins this down with "The first reason:\nThe save list is full!". This drops every reason after the first. It also says nothing about saves skipped because a save of the same name is already listed. I am replacing that heading with a "Saves not imported:" heading. Under it goes one line per save, made from a "%1:" entry that carries the save's name and has its reason as a child line. Skipped saves get their own reason text. This also means export results need to carry the save's name. The RunSummary tests need their expectations rewritten to list each save rather than one reason.

For English counts I could add separate singular and plural text ids. That would double the entries and force every caller to choose between them. Instead I am adding a "{%N|one|many}" form inside the English strings and resolving it at render time against argument N. Either branch may use placeholders again. Chinese strings simply never use the form. The parser has to leave a lone brace, or a block that is never closed, untouched. The catalog test should cover delete with 1 and with 3, a game choice with 1 save in English, and the Chinese form with 2 rendered unchanged.